When the device resets in the middle of a flash write, the write fails with "Write flash error." but carries error code 0, so nothing tells the user why. The reply that was owed is simply lost, exactly as with a stall. The failure should report "no reply", so users and tools can tell a lost answer from a genuine refusal.

The fault table in this test expects the reset-at-write case, ResetAtWrite(0x20000), to fail with "Write flash error." and error code 0. The stall case, Stall(30), with the same message, expects TOLVANE_ERROR_NO_REPLY. Both end the same way: the reply the host is waiting for never arrives. In the simulator test, a cut now drops the reply it still held, and the scripted device can now say whether a reply is still held for a given sequence. That probably lets the host see that the answer is gone and report it as no reply instead of leaving the code at 0. So the reset row should expect TOLVANE_ERROR_NO_REPLY, in line with the stall row. The message stays the same.

The parameterised test still has to show that the whole write fails cleanly, that a second write on a healthy device succeeds, and that the tables stay intact when a partition fails. When the error pair does not match, the assertion gives only the code and COM port. The earlier ASSERT_FALSE already streams seen.AllTexts(), so I add the same output to the EXPECT_EQ, which shows every message in the log when a code is misreported.